The kiosk's link to the MariaDB server cannot use TLS today: a school that wants it has no way to make the kiosk insist on it. When a CA file is configured through KALINDA_DB_CA (with optional KALINDA_DB_CERT and KALINDA_DB_KEY for a client certificate), the kiosk should connect only to a server that speaks TLS and shows a certificate signed by that CA for the address dialled. Anything else should be refused, including a configured file the kiosk cannot read. The refusal should say which problem it was, so IT staff don't mistake it for a network outage.

Right now `Connection::connect` runs `mysql_init`, sets its options and calls `mysql_real_connect` with `CLIENT_MULTI_RESULTS`. No TLS option is ever given to the library. On failure it stores `mysql_error`, drops the handle and returns. The caller then shows one generic warning telling the user to check whether the network or server is running. A school therefore cannot ask for TLS, and a TLS problem would look like a network fault.

I'll give `ConnectParams` a `TlsFiles` member holding the ca, cert and key paths, counted as set when `ca` is non-empty. `connect` calls a new `useTls` step after the other options when TLS is set. Passing `MYSQL_OPT_SSL_CA` alone is not enough. Debian 12's Connector/C neither requires TLS nor checks the certificate's name unless asked, so I also set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Cert and key are passed only when given. Before any of that I check each named file with `QFileInfo::isReadable`. Otherwise the library could carry on without a file it couldn't open, and a missing CA would quietly weaken the check instead of failing.

To tell the failures apart, I only act when `mysql_errno` is `CR_SSL_CONNECTION_ERROR`, which needs `errmsg.h`. The server's greeting arrives before the TLS handshake, so `server_capabilities` on the handle already shows whether `CLIENT_SSL` was offered. If it wasn't, the message says the server does not use TLS. If it was, the message names the CA path and `params_->host`, and appends the library's own text. An unreadable file gets its own message. All three set an `untrustedServer_` flag, which `connect` clears at the start so an earlier refusal doesn't linger. Other errors are left as they are.

Some other parts have to change too. The header needs the struct, the new member, the two private helpers and a public `untrustedServer()` accessor. The profile code needs a `tlsSettings()` that reads the three variables from the environment, or else from the shell-style `/etc/default/kalinda`. That way a kiosk session and an operator's command line both pick them up, and an environment variable set to empty means none. `open()` fills `params.tls` from it. When `untrustedServer()` is true, it shows a warning pointing at the certificates and the CA file instead of the network message, since trying again won't help.

The test should restart the test server with certificates and check four cases. The right CA with the right server must post normally with no reconnects. A CA that did not sign the server's certificate must be refused with the CA message. The right CA with a certificate issued for a different address must also get the CA message. A plain server must get the "server tidak memakai TLS" refusal. The test must set KALINDA_DB_CA back to empty at the end so later tests connect in plain text.